Script errors are badly handled in two ways. An error whose value has no text, such as error({}) or error(nil), is reported with no useful message. A chunk run also loses where it was raised. Worse, making the traceback for a report can itself raise: a script may replace debug.traceback, or the error may come at Lua's nested-call limit. Engine code that assigns script globals can also raise when a script gives the globals table a raising __newindex. Either way, the error escapes the engine's frames. Every such failure should become an ordinary logged report, and play should go on.

Today ReportErrorOn takes the message with ValueAsText, which is only meaningful for strings and numbers. A table or nil raised by a script gives a report that says nothing about what was raised. RunLoadedChunk calls lua_pcall with no message handler. When a chunk fails with a non-text value, there is no file and line either, because that is only knowable while the failing stack still exists. I want a single way to describe an error value, ErrorText: its text when it has some, and otherwise "(error object is a X value)". I will use it wherever the message is printed.

For chunk runs, the place has to be captured in a message handler. NameChunkErrorValue leaves text untouched. For other values, it walks lua_getstack from level 1 upward until it finds a frame with a current line. It then prefixes "short_src:line: " to the type description. I insert the handler beneath the chunk, pass its index to lua_pcall, and remove it afterwards so the stack depth is unchanged.

The deeper problem is in LuaTraceback. It fetches debug.traceback by raw access and then uses lua_call unprotected. A script's own debug.traceback that raises, or a call made right at the C-call limit, longjmps straight past ReportErrorOn and whatever called it. I could try to validate the function first, but that cannot rule out a failure at the limit. So the fetch and call move into a small C function, CallDebugTraceback, which runs under lua_pcall. Because that adds a frame, the level passed to debug.traceback goes from 2 to 3, keeping the same caller-relative start. If the pcall fails or yields nil, I reset to the saved top, so LuaTraceback pushes nothing. ReportErrorOn must then tell "pushed a traceback" apart from "left the error value on top". It compares against the top it recorded before the call, and otherwise falls back to the message itself.

ScriptErrorCallback has a related issue. LuaTraceback only traces a string or number at index 1, so a table error gets no traceback at all. For non-text values, I put the type description beneath the value at index 1 and report from a copy. Afterwards I trim back and remove the inserted string, so the original error value is returned untouched to whoever catches it.

Separately, the engine sets globals with luabind::globals(L)[name] = v. That is an unprotected table assignment, and a __newindex that raises there would end the program. I will add SetGlobal, which pushes the globals table, key and value and calls lua_settable inside ProtectedCall, treating an empty object as nil. I will also add GetGlobal on top of PushGlobal, and a template overload of SetGlobal so callers can pass plain pointers. The play field, console, resource preload manager and game manager switch to these. The console's restore path still reads from the registry directly, and that probably needs a look later.

A test should pin down the call-limit case. A class whose constructor creates a screen of its own class recurses until Lua refuses. The run should exit normally, and the log should contain the "Lua error:" heading. The counter of instances made should be above one, OnUpdate should keep running, and lua_gettop should be back to where it started. Cases for error({}) and error(nil) in a chunk, and for a raising debug.traceback, would also be worth covering.